The stored-resource hint turns the engine's crawl state into text by indexing a hard-coded name table with raw numbers. It depends on the engine's numbering matching that table, so a state can get the wrong label. The hint should follow the engine's named states and fall back to "Not Retrieved".

Right now `hint()` reports "Retrieved N bytes" for a resource that is done and not failed. Otherwise it maps done to index 7 ("Error") and uses the raw `state` as an index into eight names. Only the `item < 8` bound protects that lookup, so a negative value would not be caught. The table also carries names like "Not accepted" and "Done" that probably match no state the engine stores. The real trouble is that the numbering is assumed, not taken from the engine's constants. That is fragile now that the rest of the GUI moves to typed, named engine values such as `ENG_DOWNLOAD_*`.

I'll switch on `ENG_STATE_QUEUED`, `ENG_STATE_DOWNLOADING` and `ENG_STATE_SUSPENDED`, shown as "Queued", "Downloading" and "Stopped", and send every other state to "Not Retrieved". A done resource still gives "Error" or the byte count, whatever its state. A switch is better than a reordered table because it cannot go out of range and does not depend on how the constants are numbered. Tests should cover each of the three named states, done-ok, done-failed, and an unlisted state.